When a word change fails in the vocabulary dialog because the system refused a write (for example, the disk is full), the dialog tells the user the dictionary data files are corrupted. That alarms users needlessly and points them the wrong way. The dialog should say that writing failed.

Today CommandDone returns true on a result of 1. Otherwise it picks between two texts only. kCommandNoAccess gives kTextEntryLocked, and every other failure gives kTextDataFilesCorrupted. So a refused write gets reported as a damaged dictionary. The engine context now keeps an account of failures, and FailureOf reports WriteRefused whenever the watched file system noted a refused write since the files were opened or the command began. I can ask services_.Engine for it. I keep kCommandNoAccess first, since it is an explicit result code and still means the entry is locked. After that, a WriteRefused failure gives kTextWriteFailed, and anything else stays corrupted.

I could reuse the bulk jobs' EngineFailureText mapping instead. It would map NotOpened to the locked text, though, and that changes what the dialog says for unopenable files. I'd rather not decide that here without checking what the command path expects. A test should fail a word change under a write fault and expect kTextWriteFailed. It should also check that a genuinely damaged slot still gives the corrupted message.